Parsing a large calibration table is slow because every row, including the many thousands of DATA rows, is read one after another on a single thread. We want the DATA rows of the later part of a file to be read ahead on another thread and then joined to the table. The result must be exactly what a plain front-to-back read gives. Any row that would fail must still fail at its own place with the same error. If the rows read ahead cannot be joined cleanly, the parse should simply read them itself.

Today a DATA row goes through `read_data_row`, which calls `DataCursor::step_of` with the table. The cursor looks up `BOARD_<board>` and the mode section with `child`, and throws a TypeError if the mode entry is not a map. It then places an empty `DATA_CHIP_<chip>` map with `sub_map` and obtains the step from the store. It uses `mode_map == nullptr` to mean "place not known yet". A reader that works on rows ahead of their turn has no table it may touch, so this cursor cannot serve it as it stands.

I want one code path for the numbers, so that both readers throw the same errors. I'll pull the body of `read_data_row` out into a `put_data_row` that takes a nullable table pointer, a store, a cursor and the channel-key maker. `step_of` will take `Value*` and skip the table work when that pointer is null. Because `mode_map` is then legitimately null, I need a separate `place_known` flag for the board/mode cache. The board and mode lookup moves into a small `mode_section` helper so the TypeError text stays where it is. I considered giving the ahead reader its own cursor type. That would duplicate the caching and the `IndexError` check on row width, and the two could drift apart.

The ahead reader only accepts DATA rows, which is `kRowKinds[0]`. For any other row it returns true when the key is one the table does not know, because such a row holds nothing. It returns false for any other known kind, which only the table's own reader may read. It takes a store by reference and keeps its own cursor and channel keys in a private state.

Joining happens in a `CaliRowReader::take_data`. Each step in the ahead store must have its board and mode present in the table as maps. If a chip entry already exists, it must be a map. I check all of this before changing anything, and return false otherwise, with the table and `ahead` left untouched. The caller then rereads those rows in turn and they fail where they should. Only after every check passes do I place the chip maps, append the store, and reset the cursor. The reset matters because after an append the cursor's cached board, mode, chip and step no longer describe the table's last row. I am relying on `CaliData::Step` carrying `board`, `mode` and `chip` as the full table key names, probably with the `BOARD_` and `DATA_CHIP_` prefixes already applied, and on `CaliData::append`. Both need a look in the store's code to confirm. A missing chip is fine, since `sub_map` creates it.

The thread side probably catches everything the ahead reader throws and hands the rows back to be read in turn. So throwing inside `put_data_row` stays correct there. The `<algorithm>` and `<vector>` includes are needed for `std::none_of` and the list of mode pointers.

Tests should pin several things down. Splitting a table at a step boundary and joining must give the same table as reading it whole. `take_data` must return false, with no change to the table or to `ahead`, when a board or mode is missing or a chip entry is not a map. The ahead reader must skip unknown keys, refuse other known kinds, and throw `IndexError` on a DATA row shorter than 21 cells, just like the main reader. After a successful take, the next DATA row read in turn must land in the right place despite the cursor reset.